The test that checks a stuck parameter walk ends uses spans so wide, relative to the step, that a limit on how many samples a curve may take would probably coarsen the step first. The test then stops testing a step too small to move t. It should keep doing so.

Today AStepThatNoLongerChangesTheVariableEndsTheWalk builds a polar record from 1e17 to 2e17 with step 1, and a plane record from -1e17 to 1e17 with step 0.5. It expects DrawCurve2D to return 1, because at that magnitude the step is below half a unit in the last place and t never advances. The spans, though, are about 1e17 and 4e17 steps long. If sampling is capped, as the capped-surface figures in the benchmark suggest, the drawing code probably widens the step to fit the cap. A widened step does move t, and the test no longer reaches the case it names.

I keep the starting points, so the rounding argument still holds. I shrink only the end, to 1e17 + 1e5 and -1e17 + 1e5. That is about 1e5 and 2e5 nominal steps, which is probably small enough that no step widening applies. Raising the expected count or dropping the test would hide the behaviour I want pinned down: a step that leaves t unchanged ends the walk after one point, for both record kinds.